Adding a picture to a page can silently destroy other content. The chosen file is copied into the workspace folder under its own name, so a different picture already there with that name, perhaps one another record uses, is overwritten. Replacing or storing a picture can also delete a file that some other record still names. Copy and thumbnail-write failures are ignored, which leaves records pointing at missing or half-written files. Picture files must never replace or delete a file that is still in use. Failures must be reported to the user and leave the workspace as it was.

Today `Slot::place` takes the chosen file's bare name and copies it to `workPath + name` with `FileOps::copyFile`. It skips the copy only when the source already is that file, and it discards the copy error. `dropPrevious` deletes this visit's earlier copy unless that copy is the stored file, the `keep` path or in `inUse`. `stored` deletes the replaced stored file through `removeFromWorkspace`. None of these checks looks at other records. A picture named like an unrelated one overwrites it. Deleting the "old" file can remove something a second record still names. It can even remove a file that was already in the workspace and was only reused, not written in this visit. In the gallery editor, the thumbnail is written with `saveBmp` under a derived name, so two pictures with the same stem share one thumbnail, and the result of the write is never checked.

The fix has two halves. Placing a file must never overwrite a different file. When the name is free, the file is copied as is. When a byte-identical file already has the name, that file is reused. Otherwise the file gets a numbered variant, for example photo_2.jpg, or photo.2003_2.jpg with the number before the last dot. Name clashes count regardless of letter case. Deleting must ask the database whether any record still names the file. I am moving both halves into a shared workspace-files helper, so `removeFromWorkspace` and the local `sameFile` helper in this file go away. The result of a placement carries whether it worked, the name it got, whether a new file was created, and an error message. `place` returns that result and changes nothing on failure. Letting `place` keep returning a bare name and swallowing errors would keep hiding the failure from the user.

The slot also has to remember whether `oldName` was written in this visit. If the user reuses an existing file and then picks another, the reused file is not this visit's to delete. Even a file the slot did write is deleted only if no record names it. The slot also must not delete the file it has just adopted when the new placement resolves to the same name. `loadStored` and `stored` reset the flag to false, because after storing, the record owns the file.

The gallery's picture and thumbnail must go in as a pair. So the slot gets an `adopt` step that takes an already placed result, and I need a way to get BMP bytes in memory, `bmpBytes`. That lets the thumbnail go through the same no-overwrite write under the name derived from the placed picture. If the thumbnail fails, the picture is removed, but only if it was newly created, and the error is shown. Every other editor that calls `place` or `stored` probably needs the database passed in and a check of the result; those callers still need a look.

Tests should cover several copy cases: a free name, a taken name, a taken name differing only in letter case, an identical file reused, an identical file under a numbered name, a same-size file with different bytes, and multi-dot names. Each case checks that existing files keep their bytes and that exactly one entry is added when a file is created. Failed writes, simulated with a file-size limit, must leave nothing behind in the folder.